Hex-encoding digests is on the hot path of the deep scan. Today every caller that wants lower-case hex either gets a fresh string back from hex_lower or keeps its own per-byte digit loop, as the deep-scan cache writer does. There is no way to append hex onto a string it already has. I want one shared, fast way to append lower-case hex to an existing string, with hex_lower still giving the same output.

At present hex_lower reserves an output string and pushes two characters per byte, looking each nibble up in a 16-digit table. That means two appends, each with its own capacity check, for every byte. It also always allocates a new string. The cache writer's append_hex and the walker's item groups want to write digests straight into buffers they already own, and append_hex carries its own copy of the same digit loop. So I will make the appending form the core, append_hex_lower(out, bytes), and turn hex_lower into a thin wrapper that starts from an empty string. I will declare it in the header so the cache and the scanner can call it.

For speed I resize `out` once to its old size plus twice the input length, then write through a pointer. Each byte becomes one look-up in a 512-character table of digit pairs, built by a constexpr lambda, followed by a two-byte memcpy. The bytes are read as unsigned char so the index stays in 0..255. Empty input leaves `out` unchanged. The test should cover appending after an existing prefix, and an empty append at the end, on top of the existing 00/0f/a5/ff cases.